A text area that is made first responder asks its delegate whether it may begin editing more than once, and asks again even when it is already editing. Also, destroying a text area that has focus can still reach the delegate. The delegate should hear once per editing session and nothing during teardown.

Today becomeFirstResponder asks textAreaShouldBeginEditing, then calls edit_->setFocus, and only afterwards checks editing_ before setting it and calling textAreaDidBeginEditing. The focus-in that setFocus produces probably reaches the event filter on edit_. While editing_ is still false, that handler likely asks the delegate again and may begin editing on its own, so the delegate is consulted twice. A call made while already editing also asks the delegate again. I return early when editing_ is set and set editing_ before setFocus, so the focus event finds editing already begun. This is simpler than teaching the filter to recognise focus that we asked for. didBegin then fires unconditionally, once. TextField needs the same change, including its editingDidBegin signal.

For teardown I add destructors that remove the event filter from edit_ and clear delegate_. Losing focus while child widgets are destroyed then cannot call into a delegate or a half-destroyed object. Tests should count shouldBegin and didBegin calls across becomeFirstResponder, a repeat call, and the focus event. They should also check that deleting a focused area makes no delegate calls.